Today the extension module (quarn_sdk_core) can only be imported in one interpreter per process. A second interpreter gets an ImportError. The cause is that types, singletons, the panic type and interned strings are built once and kept process-wide. We want each subinterpreter to be able to import the module and get its own objects. Ideally the module should also declare support for a per-interpreter GIL, so embedders running several interpreters can use the SDK.

Right now each Signature links itself into a static list through head_ and next_ when it is constructed. Later, Signature::intern_all walks that list and makes an interned PyObject* for every parameter name. It stores that object in Param::interned, and find compares keywords against it. Those objects are created in whichever interpreter ran the first import. If another interpreter ever compared against them, it would be using objects it doesn't own. That is part of why exec_module refuses a second interpreter outright.

Other parts of the work replace the single global state with a state per interpreter. exec_module binds a state to the module and builds the types and panic type into it. DictShape already registers itself with the cache at construction, through cache::add_template, and keeps only a slot index. I'll do the same for Signature. At construction, each parameter registers its name with cache::add_string, and the Param keeps the returned int slot instead of a PyObject*. The Python string is then created per interpreter when that interpreter's state is built, which probably happens inside bind_state. I'll check that. find reads state().cached(slot), first for an identity match and then through PyUnicode_Compare for names built at run time. This removes intern_all, the static list and the need for a const_cast. The header drops head_, next_ and intern_all, and build_once gives way to build_state, which does not call intern_all. Signatures are static objects, so add_string runs during static initialisation. I need to confirm the cache registry is safe to use at that point and is frozen before any state is built.

find now depends on a current state. Entry points like call_method make sure of that through EntryCheck before matching arguments. Tests should import the module in two subinterpreters and call functions with keyword arguments in each. They should check that keywords built at run time still match through the comparison fallback, and that unknown keywords still come back as -1 with no error left set.